Ending a job a second time rewrites its record and stamps a fresh updatedAt even when nothing changes. This happens with a canceled record, or when the phone's status and the periodic scan both end the same job. If the clean-up removed the ended job's folder in between, that rewrite brings the folder back with a lone record that nothing ever removes. An operation that changes nothing should write nothing.

Today each state operation hands `update` a lambda that returns whether to write. Every one except `markCanceled` answers true unconditionally, even when the record is canceled and the lambda left it untouched. So `update` stamps updatedAt and calls `write`, which recreates the job folder if the clean-up already took it. Making each lambda return false in its no-op branch would patch the canceled case. It would still miss "completed again", "submitting again" or "failed again for the same reason", where the state is assigned but ends up identical. The sturdier route is to let the lambdas return nothing and have `update` compare the changed copy with the stored record, writing only when they differ. That presumably needs `Record` equality, which still needs a check. This covers every operation uniformly, and the header comments for `update` and the state operations need rewording to match.

The state table in the tests should flip the canceled-stays-canceled rows to "no write". It should add repeat marks that change nothing, and keep "failed again for another reason" as a write. A separate test should end a job, remove its folder as the clean-up would, end it again, and check that the folder stays gone.